Every placeholder layout box (rules, gradients, paragraph fills, fixed boxes) is created by spelling out a zero x, width and height. It is noisy and easy to get wrong. These boxes should be created by naming just the kind and anchor, with layout unchanged.

AddBox in the layouter takes a kind, an anchor, then x, width and height, with the script and dy already defaulted. Only real content such as pictures and text supplies a position or size. Rule, Gradient, the paragraph Fill and AddFixedBox all pass a literal 0, 0, 0, and AddFixedBox then overwrites Bounds anyway. I'll give x, width and height defaults of 0, so those callers can pass just kind and anchor.

I prefer this to adding a separate placeholder helper: it keeps one entry point, and a default of 0 matches what every one of those callers passes today, so nothing changes for them. The call sites in the tag handlers and in LayOutLine need the same trim. Defaults must go on the trailing parameters only, and x, width, height, script and dy are all trailing, so ImageTag's full call stays valid. Existing layout tests should pass unchanged, and the HR line-count and paragraph-fill expectations cover these paths.